Response writes in the control handler go straight to civetweb's raw write call, and so do the writes in the other request handlers. Every handler should send its answer bytes through one shared project-level connection write. Then the write behaviour stays consistent across handlers and can later be adjusted in a single place, without hunting down each direct call.

In this file there are three places that push bytes to the client with mg_write. WriteAnswer builds a status line, Content-Type and Content-Length into a string and writes it. SendCalData writes an octet-stream header before handing the file to http_output_bin_file. zqControlHandler writes whatever the CGI handler left in `out` when it is non-empty. The version, turbo, media and other handlers follow the same pattern. The clean fix is to route all of them through zq_conn_write from server/zqConnection.h. That means including the header here and swapping each call while keeping the same data pointer and size. The surrounding logic does not change: the empty check on `out`, the `written` flag and the exception catch all stay as they are.

http_output_bin_file streams the file body through its own path. I still need to check whether that path also goes through the shared write, or whether header and body could end up using different mechanisms. I am not wrapping only this file locally, because a shared helper is the point of the exercise. A test should confirm that WriteAnswer, the calibration header and the CGI output still reach the client byte-for-byte, with correct Content-Length. It should also confirm that an empty CGI output writes nothing.